Timestamps outside roughly 1677–2262 are mishandled in both the "time ago" text and the expiry countdown. Many services send a zero time such as 0001-01-01T00:00:00Z, old records carry dates like 1600, and some expiries are 9999-12-31. Today the countdown probably shows "Unknown" for these, and far-past dates probably do not render as a date. These are ordinary points in time and should be shown as such. Old dates should show a medium date, with the Julian calendar before 1582 as the platform does. Far-future dates should read "Just now" in the age text, while the countdown should still count them or show "Expired".

The formatter probably turns each parsed instant into a nanosecond-precision wall-clock time point. A signed 64-bit nanosecond count only spans roughly 1677 to 2262. Anything outside that either fails the conversion or overflows, so the code falls to its failure path. The countdown's "Unknown" result is likely that path. This affects the zoned forms and the zone-less "form C", which reads the first 19 characters as device-local time.

One option is to clamp to the type's limits, but that would print a wrong date for 1600 and a bounded, wrong hour count for 9999. Another is to keep the same clock with a coarser duration. I'd rather hold the instant as a wide count of seconds (plus milliseconds) since the epoch and do civil-date arithmetic myself. Then the difference from "now" and the hours-and-minutes split never go through the narrow type. For 9999-12-31T23:59:59.999Z from the test's fixed now, the expected text is "69896867h 59m". The hour count must stay in a 64-bit integer and must not be grouped, which matches the existing "168h 0m" case.

Rendering the date for pre-1582 instants has to follow the platform's calendar switch. Proleptic Gregorian 0001-01-01 is Julian 0001-01-03, so the zero time should read "Jan 3, 1", and 1600 stays Gregorian as "Jun 15, 1600". The device zone is Sydney. For year one the local offset still needs a look, since zone data that far back is probably local mean time. I use midnight UTC and noon-local inputs so the calendar day is not sensitive to the exact offset. Future instants, however far ahead, keep the existing "Just now" rule. Past zero times in the countdown must compare as "Expired" and must not overflow when the difference is negated.

Tests should cover a zoned 1600 date and a zone-less 1600 date, both rendering as "Jun 15, 1600". They should cover the year-one zero time rendering as "Jan 3, 1" and the 9999 instant reading "Just now". In the countdown, they should check the exact 9999 hour count and year one giving "Expired". The existing cases, such as the bad-offset fallback, must keep passing.